The "Stellung" setup tab is not a widget of its own. It is built as part of the main window class, its handlers are main-window methods, and it reaches the board, the game flow and the dialog service through that window. It also switches to the game tab and changes the analysis search settings itself. The tab should become a self-contained widget that depends only on the setup board, the game flow and the dialog service. It should tell its surroundings when an analysis has started. Then it can be tested and maintained apart from the main window.

Right now the setup tab is a set of TQuarneForm methods. BaueStellungTab fills the SetTabSheet widget that the window created. SetzeStellungLayout reads SetTabSheet's size to place SetPanel and SetEingabePanel. The mouse, counting and reset handlers work on *StellungsBrett and call dialoge_-> through pointers held by the window. ToAnalyzeClick does the most: it asks ablauf to move to analysis, then calls AnalyseEinstellungen, which stores the current Denkweise (CBVoll, AutoGroup, TiefeSE1) and forces full search at kAnalyseTiefe 12. After that it switches PageControl to TabOben. So the tab knows about option controls on another tab and about the tab widget that holds it.

I'm making StellungTab a QWidget that takes a TBrettClass&, a Spielablauf& and a DialogDienst& in its constructor. It sets its own object name to "SetTabSheet", so lookups by name such as the tests' Kind<QWidget>("SetTabSheet") keep finding it. The long build function splits into BaueFelder, BaueKnoepfe and Verbinde. The layout code moves into resizeEvent, which uses the widget's own width() and height(). That is more natural than the window calling a layout function whenever the sheet changes size. It should call QWidget::resizeEvent first. The size math stays the same: the margin taken from SetPanel->y() and the fixed D(264) height of the input panel.

The main design choice is what happens after analysis. I could hand the tab references to the options controls and to PageControl, but that only moves the coupling. Instead, ToAnalyzeClick emits AnalyseBegonnen when ZurAnalyse returns true and does nothing else. The Denkweise helpers (AktuelleDenkweise, SetzeDenkweise, AnalyseEinstellungen, NachAnalyseZurueck) and kAnalyseTiefe leave this file. They belong with whatever owns the options controls. The window, or probably the options tab, has to connect to the signal, save and force the settings, and switch to the game tab. The settings must still be applied only after ZurAnalyse succeeds, which the signal guarantees. NachAnalyseZurueck still restores the previous settings only if they are still full, 0 and 12. That check has to survive wherever it ends up.

Saving and loading a game used to touch StellungsBrett and the spin boxes directly from the window, probably in the Partiedatei code. SchreibeAufbau and LiesAufbau now cover that. They copy NewNullZug, NewNullZugFrb and the two SPED values. On loading, SetzeGesetzte sets the counts with signals blocked, then ZaehleSteine runs once. That way the placed counts are never fewer than the stones on the board and nothing is counted twice. The window's save and load paths need to call these two functions.

Other places need updating. The constructor in the main-window file no longer calls BaueStellungTab. It must create StellungTab with StellungsBrett, *ablauf and the dialog service and add it to PageControl in its old position, fourth, titled "Stellung". The main window header has to drop the moved members and slots. The tour and tests that used form->PageControl and similar members now go through findChild by name. Child widget names stay as they were, so those lookups keep working. This file no longer includes main_window.h. It now needs game_flow.h and board_view.h for Spielablauf, Partiedatei and TBrettClass.

Tests should pin down the following. Clicking ToAnalyzeWeiss or ToAnalyzeSchwarz emits AnalyseBegonnen only when ZurAnalyse accepts. A refusal leaves the tab and the settings as they were. Placing a tenth stone shows the message about kMaxSteine through the dialog service. A round trip through SchreibeAufbau and LiesAufbau restores the position and the counts. ResetAnalyze clears the edits and zeroes the spin boxes. Resizing the tab keeps SetEingabePanel at its height below the board panel.